The test helpers can only start a built program and block until it finishes. Tests cannot run a program in the background, signal it or its children while it works, and then collect its exit status. They also cannot set something up in the child, such as a resource limit, just before the program starts. We need both so we can test how the programs behave when interrupted or when limited.

Today runProgram forks, redirects stdout and stderr to capture files and stdin, then chdirs and applies the environment overrides inline, execs, and waits. The exit code is computed there as the exit status or 128 plus the signal. None of this is reusable for a second way of launching. So I am factoring the cwd and environment setup, the exec, and the status decoding into helpers in an anonymous namespace. runProgram gets an optional std::function that runs in the child after that setup and just before exec, which is where a test can set a limit. Its default is empty, so existing callers keep compiling.

For background runs I am adding a non-copyable class. It forks the child into its own process group, calling setpgid in both parent and child so the group exists before any kill, and sends its stdio to /dev/null. kill(signal, wholeGroup) targets either the pid or the group. wait() reaps the program once, caches the status, and then polls until no process is left in the group. That matters when only the parent was killed and its children are still running. The destructor SIGKILLs the group and waits, but only if no status has been collected yet, so a failing test leaves nothing behind. The header needs sys/types.h for pid_t and functional for the callback. Tests should check that killing only the program still waits for its orphaned children, and that a signal shows up as 128 plus the signal number.